The account status and authority codes that getUserAccount and setUserAccount hand to the host are defined as loose constants in the account wire header. They sit apart from the other host-facing codes and repeat values the host already depends on. They should be defined once, with the other shared codes, with the same numbers. The two DIALIN decoders should also reject short answers the same way the rest of the readers do.

Today the wire header defines kStatusReadFailed, kStatusInUse and kStatusFree (0, 1, 3) and kAdministrator, kReadOnly and kCustom (1, 3, 4). DialinAuthority defaults to kCustom, and both decoders return these values. I am moving them into typed enums in yat/codes.h, next to the sensor and LED codes, and making the wire header include that file. Its own copies go away. The numbers stay exactly as they are, so the host sees no difference. The account settings code also has to switch to the new names in getUserAccount and setUserAccount. I should still grep for any other user of the old names.

In the decoders, the guard is currently an up-front answer.has(0, 4) or has(0, 1) before reading. I would rather read the fields first and then check answer.overrun(). That way the bound comes from the reads themselves and cannot drift from the offsets used. This probably relies on ByteReader recording any read past the end.

Tests should check the following. A 3-byte authority answer gives nullopt. Flags 0x02 gives 1 and "Administrator", and wins when 0x04 is also set. Flags 0x04 gives 3 and "ReadOnly". Neither flag gives 4 and "Custom", and the bitmap is the little-endian u32 at offset 0. For decodeDialinFlags, empty data gives nullopt, bit 0x01 gives 3, and a zero byte gives 1.